When creating a new meeting file or saving the meeting under another name fails or is refused, the program still records the chosen name as the meeting file while the old meeting stays open. The recorded meeting file should change only once the new file is actually open.

In NewMeetFile and SaveMeetFileAs I set gSysPar.meetfile to the chosen name as soon as the dialog returns it. That happens before the existence check in NewMeetFile and before the same-file check, the overwrite question and the copy in SaveMeetFileAs. Any later exit other than the same-file one leaves sPath on the old meeting but gSysPar.meetfile naming a file that was never opened. One such exit is the user declining the overwrite. Another is the target being held by another program's write transaction past the wait. After that, whatever writes the meeting file setting would record the wrong file. The fix is to drop the early assignments and leave naming to OpenMeetFile, which probably sets gSysPar.meetfile when it succeeds. That still needs a check, so the new file is named exactly when it is open. The alternative is restoring the old value on every failure path, which is fragile.

The tests should pin two things. First, ExpectOldMeetingUsable should also assert that gSysPar.meetfile equals old_, so every refusal case checks it. Second, there should be a test for saving as onto a file that another program holds in a write transaction. A short hold is outwaited, and then sPath and gSysPar.meetfile both name the new file. A hold past the wait ends with a reason box saying the file was not replaced. In that case the other file keeps its own content and the old meeting stays open and named.